Copying a large selection of rows builds the whole transfer text in one go, so the window stops responding until it is done. The text should be built in pieces, with the window answering between them. The result must stay byte-for-byte the same, in both the raw and the UTF-8 form.

Today BuildTransferText and BuildTransferTextUtf8 both go through Build. Build walks every selected row in a single call, writes "MSL:\t" first for the Msl form, and skips indices that fall outside the table. With many rows selected, this one call is what blocks the window. I want an object the caller can step through: each Next(count, ...) call appends the records for up to count further selected rows, to both the byte string and the UTF-8 string. That way one pass over the selection serves the clipboard's two forms. Splitting Build into a BuildPart over the range [first, end) keeps a single code path, so slices cannot drift from the whole-text builders. The MSL start may be written only when first is 0.

The object keeps references to rows and columns, so they must not change until the last slice. It takes its own copy of the selection. An empty selection still has to produce the start exactly once, so I need a started flag that is separate from the position. Otherwise Finished would be true before Next is ever called. The test should join slices of sizes 1, 4, 13 and 1000, with an index outside the table included, and compare the result against both builders. It should also check the number of steps and the empty case.